Several plug-in tests each carry their own copy of the same loop: walk the host's parameter slots, ask each one for its name, and return the index that matches. One file calls it findSlotNamed, another slotNamed, and a third writes the loop inline with a slightly different "not found" result. The test host should answer "which slot has this parameter name?" itself, with one agreed "not found" value. Then tests stay short and agree with each other, and a fix to the lookup lands everywhere at once.

Today this test file defines findSlotNamed(VstHost&, name). It loops from 0 to getEffect()->numParams, compares getText(vst2::effGetParamName, i) with the name, and returns the index or -1. Four tests use it: the controller-timing test, the automation-echo test, the odd-MIDI test and the project-reload test. Another test file has a byte-for-byte twin called slotNamed. A FIFO test writes the loop inline, and when nothing matches it ends at numParams rather than -1. That is a quiet inconsistency between the copies.

I'll give VstHost a member that does exactly what findSlotNamed does, scanning its own effect's numParams. I'll declare it next to getText, with a short comment saying it returns the slot or -1. Then every copy goes and the call sites use the member on the host they already hold: twins.withMidi, *host, or reopened. A member fits better than a shared free function in a test-utilities header, because the lookup only needs the host's effect and getText, and every caller already has a host. Keeping -1 as the miss value matters. The tests guard on slot >= 0 or ASSERT_GE(slot, 0), and those checks must keep their meaning.

Behaviour in this file should not change. The odd-MIDI test still passes the result straight to getParameter without a check, as it did before. In the FIFO test, the inline loop's miss value changes from numParams to -1. A test probably doesn't need to pin the helper down separately. The existing tests that look up "Drive", "Preamp Gain" and the output volume name already exercise it, and they should pass unchanged.